Opening the byte log (--log) hands back a finished English sentence, so the caller can't tell a symbolic link from a file owned by someone else from an ordinary system error. The log opener should report what kind of failure happened, while users still see the same message for each case.

Today ByteLog::open builds the whole sentence itself: "%1 cannot be opened for the log: %2", with the reason set to "a symbolic link, not followed" on ELOOP, "belongs to another user" when st_uid differs from geteuid(), or qt_error_string / the file's errorString otherwise. Operation::open only checks whether that string is empty and passes it to usageError. The -o check in the read command works the same way. I'll have ByteLog::open return a Done<LogFailure> carrying a kind (Link, NotOwn, System) plus the system words. Operation::open then picks the wording: its own text for Link and NotOwn, and words() for System. Wording belongs with the command line, and the kind can be tested without parsing text.

The Link failure still carries qt_error_string, which the caller replaces. NotOwn carries empty words. A test should check that a symlinked log path, a log file owned by another user, and an unwritable location each still produce the exact message they produce today.